The menu-button lettering test on the small phone does not match how the battle screens now lay out their titles. The race's title is drawn larger than the test expects. The items' title under the pictures is not checked at all. Some title entries keep a clear band over the text or squeeze their letters across, and the test's size estimate ignores both. The test should measure these titles as they are actually drawn.

Today `titleLetteringSize` works out the lettering size from the entry's full width and height. For a ribbon it narrows the width to 0.72 and the height to 0.56. It does not know about a clear band at the top of a title, or about letters squeezed horizontally. I am going to read two optional numbers from the entry. `padtop` is taken off the height before anything else. `narrow` divides the width, so squeezed letters are treated as if they sat in a box that much wider and keep the height they would have had there. Both default to values that do nothing (0 and 1), so entries without them measure exactly as before. The ribbon factors still apply after the padding and narrowing. I think this is better than adding per-file special cases in the test, because the layout data itself says what the picture contains. Whoever sets these numbers in the entries, probably in the plists, needs to keep them consistent with how the pictures are drawn.

In the cases table, `BattleOnlineTitle.png` moves from a scale of 1.08 to 1.2 of the stage layer's 0.41665, to match the race's larger title. I am also adding `DisruptTitle.png` from `BattleOnlineStageRes.plist` at the layer's own scale, since the items now sit in a row to the right of that title. The test should confirm that both titles still read at those scales on the 480 x 320 phone.